Filling the segment table for a large session is slow. Every cell gets its own freshly made text string. Every rebuild after an edit then parses each cell back into its field, even when the table text already stands for the exact value the session holds. The table should fill quickly, and rebuilds should skip fields that would only be written back unchanged, without altering any value or display.

Right now FillTable calls TextsOfSegment for each row, which builds a QString per cell through TextOf and ValAsString. Those return new strings by value. osnSession::Update then runs SetValAsString on every mapped field of every row. Most of that work repeats itself: the same few texts appear thousands of times, and most reparses store the value that was already there. In the segment class I'll have TextOf and ValAsString wrap reference-returning SharedTextOf and SharedValAsString. That way the table can hold pointers to shared texts while existing callers keep their by-value API. I'll also add a static ValueAt that decodes field k straight from the segment's bytes: words for k below 4, otherwise the low byte for odd k and the high byte for even k. The fill loop can use it for segments that SegmentsInsideImage guarantees lie in the image, so no repair path can start there. Segments outside the image still go through Value.

Skipping a field is only correct if the text really round-trips. Some byte values have no percent text of their own, so I need TextReadsBack(k, v). The table should record that bit only for the first column showing the field, because that column is the one Update reads back. The test should check ValueAt against Value in both example layouts. It should also check that TextReadsBack matches what SetValAsString of TextOf actually stores, across each byte field's range plus a little beyond it and across the word fields' range in steps of 257, with no repairs triggered.